Every spectrum a caller asks a stream for is computed on the caller's thread when it asks, so a display that polls the spectrum at every frame pays for a transform on its own thread at each new 256-frame step. Work that could be done earlier, where decoding already happens, instead lands on the requester. I want the decode side to compute the spectra ahead while a stream's spectrum is being asked for, with answers identical bit for bit to those computed on demand, and no spectrum work at all once nobody has asked for a while.

Today `SpectrumAtPosition` computes its 512-point transform when it is asked. It serves repeat requests on the same 256-frame step of the same epoch from a cache, and a stream that is not playing answers from the last audio heard. Any thread may call it, so the caller, typically a UI polling each frame, pays the transform cost at every new step. Meanwhile the decode side already appends every decoded block to the analysis history, so the 512 frames of each step are there well before that step is heard.

The plan is a subscription. A request subscribes the stream for a second of the output's time (`kSpectrumLapseSeconds`). While subscribed, the decode side computes the spectrum of every 256-frame step as soon as its frames are in the history, into a ring, and a request copies the spectrum of the heard step. Always computing ahead would be simpler, but it wastes work on every stream nobody is watching. Computing only on demand is what we have now. The lapse keeps the cost tied to actual interest, and a request after the lapse computes on its caller's thread once and subscribes again.

The danger is that the two paths drift apart, through different alignment, different history windows, EQ applied or not, or stale spectra after a seek. So `StreamSetup` gets a `spectrumAhead` switch, on by default, and the test opens two streams of the same file, one with the switch on and one with it off. It drives them identically and compares each answer with `memcmp`, not a tolerance. The file is a stereo chirp on the left against a steady 3000 Hz tone on the right, so consecutive steps really differ and a spectrum that is off by one step fails the comparison. That needs `<cmath>` and `<cstring>` in the test file.

The sequence has to reach the awkward transitions. It seeks to 70001, deliberately off a step boundary. It pauses and keeps asking, and adds an effect while paused, which re-primes the stream. It sets effect parameters while paused, resumes, seeks back to 1000 while playing, and then stops and asks. Finally it plays again. Block sizes such as 173, 300 and 600 keep mix boundaries from lining up with steps. Stream-side, `Restart` must clear the ahead state so spectra start again from the new place.

To show the ahead path actually does the work, the stream exposes `spectrumWork()`, which counts transforms done ahead and on demand. The switched-off stream must never compute ahead and must answer more than half the requests on demand. The switched-on stream must compute more than half ahead and do fewer than a quarter of the other stream's on-demand transforms. I also require more than 200 answers so the comparison means something.

A second test pins the lapse itself. Playing with no request does no spectrum work. Forty requests, each followed by a 1024-frame mix, should give at least one ahead transform per step played and at most two on demand. Sixty blocks without a request cover a second plus the decoder's lead. After those, another sixty blocks must add nothing ahead. The next request must cost exactly one on-demand transform, and ten further blocks must show the ahead count growing again.